The battlefield input test that covers box selection, right-click orders, inspection and the mouse wheel is brittle and leaves gaps. It finds turrets by their position in `player_turrets` and checks a different handful of order fields at each step. So a stray order on an unexpected unit, such as a move order when only attack fields are checked, could slip through. The wheel part checks `panel_scroll` only once. I want the test to name the units it means, compare each unit's whole order state, and confirm the panel stays at the top on every wheel notch.

Today the test adds three player turrets: one with a move order already set, one next to it, and one apart. It also adds two enemies, but keeps only the first turret's id and the near enemy's id. Every later check of a player unit's orders goes through `game.player_turrets[0]`, `[1]` or `[2]`, or loops over `game.player_turrets`. That ties the test to the order in which the container holds units and makes the reader count to know which unit is meant. The checks are also uneven. In the nothing-selected loop, attack target and attack order are checked on every turret, but the move order only on turrets 0 and 1 and the move target only on turret 0. After the attack click, only the attacker's two attack fields and the unselected unit's attack order are looked at. A regression that quietly changed some other field would pass.

I'd keep the references that `addUnit` returns, named `ordered`, `second` and `apart`, and use them directly. That relies on `player_turrets` keeping references stable while more units are added. `ordered` is currently used only before any other `addUnit` call, but now all three are used much later, after enemies are added and many clicks are processed. I still need to check how the container is declared and whether any input path can reallocate or reorder it. If it can, the test needs ids and a lookup instead.

To compare whole states, I'd add a small lambda `orders` that packs a unit's move order, move target, attack order and attack target into a tuple. The order fields get cast to `int` so literals compare cleanly. A second lambda collects that for all three player units. The nothing-selected case then becomes "snapshot before, compare after each click". That is stronger than the current field list and shorter. The selection, box and inspection state fold into one boolean check. Tuples of `sf::Vector2f` may have no printer for gtest, so I'd use `EXPECT_TRUE(a == b)` with a streamed hint, the click x, rather than `EXPECT_EQ` there. The ground-move check on `second` becomes one tuple comparison against move order 1 at (600, 200) with no attack. The attack check compares an (order, target) pair for `ordered` against (1, `enemy_id`). The first selected id is checked against `ordered.id`, so `first_id` goes away.

The wheel section is four repeated wheel-then-expect pairs, and `panel_scroll` is checked only after the last one. A table-driven loop over (x, notches, expected camera y) fits better. It covers 10 with +1 keeping y at 300, 600 with +1 going to 100, 600 with −2 going to 500, and 10 with −1 staying at 500. It checks `panel_scroll == 0` on every row, because the start content fits and scrolling over the hidden panel's strip must never move it. Each failure message carries x and notches so the failing row is clear. The y passed to `wheel` stays 300 throughout, as now.

For edge cases, the snapshot has to be taken after the initial move order on `ordered` is set and before the first right click. Otherwise the check that the pre-existing order survives is lost. The initial move order must still show up in the snapshot, so the "unchanged" claim still covers it.

The test should pin down three things. Right clicks with nothing selected leave every player unit's full order state untouched. The attack and move orders land only on selected units, with the other fields cleared as expected. The wheel leaves the panel scroll at zero at every step while the camera moves 200 a notch outside the strip. Nothing outside this test needs to change unless the reference-stability check fails.